A Make run is handed one mutable signing context, and it reports success only as a bool. The CLI and the window each build that context in their own way. The run should take a workspace, a reporter and plain per-run choices: signer text, PIN source and output read-back. It should return a real outcome that every front end can hear, so read-back works without the separate checked path.

Today RunMake takes a SigningContext and returns true only when it ends with its success message. Front ends have to build that context and poke fields into it before the run starts. The CLI passes a prepare callback into RunMakeChecked just to set signerSpec and pinSource. The dialog's MakeRun keeps a SigningContext alive next to the workspace copy and reporter. Verification is a flag that only RunMakeChecked knows about. The context mixes the caller's choices with the run's per-row scratch state, such as fileType and the flash sizes. That is why the callers cannot simply describe what they want.

I am going to give RunMake a Workspace, a RunReporter and a RunOptions holding signerSpec, pinSource and readBack. It returns a RunOutcome, and it calls the reporter's RunFinished last. I am not keeping the callback approach, because a plain struct is simpler for both front ends and can be defaulted. With readBack in the options, the CLI only needs RunMakeChecked for --report or --json. LoggingReporter has to forward RunFinished. CheckReportTarget has to take the reporter and workspace instead of the context. Tests should pin down three things: RunFinished arrives exactly once and after every message, Succeeded() matches the old true and false cases, and readBack runs when no report is requested.